In the contact grid, finishing a cell edit with Enter or Escape should act on that cell only, not on the whole row. Enter should hand the typed text to the row, and Escape should throw away only what was typed since the editor opened. Neither should post or cancel the row. The row's change should stay pending until the user leaves the row, or presses Escape again with no editor open. The focused row should not move either. Without this, edits made earlier on the same row could be saved or lost by surprise, and the grid and the table could disagree on which row is current.

I am reworking how the grid view and the table's cursor stay in step. The view gets its own selection model, linked to the table's cursor through the sort and filter model. A move the view asks for becomes a move of the table's current row, and a move of the table's cursor is shown in the view. The new `setCurrentIndex` lets the view commit and close an open editor while it is still on the row being left, and only then moves the table. The old approach relied on the table's signals (`activeChanged`, `dataSetScrolled`, `recordChanged`) and probably on a guard flag held with `QScopedValueRollback`. That mix makes it easy for closing an editor to be taken as leaving the row.

The distinction I need to keep is between the editor and the row. Closing an editor is not a row change, so it must not call Post or Cancel on the table. Enter writes the editor's text into the pending record. Escape only reverts the editor to what the record already held. A Escape pressed with no editor open is a different case and still cancels the row. I also want the focused row to stay put, because `Follow` and `Reconcile` only move the focus when the table's cursor moves, its state changes, a table is linked, or `setCurrentIndex` is called with a valid index.

The grid test pins this down as data-driven, with one row for Enter and one for Escape. It first edits the surname on row 0 to "MAGI" and presses Enter, then checks that no editor is open and the table is still in dsEdit. It then reopens the same cell, types "SAAR" and closes the editor with the given key. The table must still be in dsEdit. The surname must read "SAAR" after Enter and "MAGI" after Escape, which shows that Escape dropped only the second edit. The current row must still be 0. I wait with `QTRY_VERIFY` because the editor may close asynchronously.